The table export from the analysis menu (command 32900) writes the monitor table as it stands at the moment of the click. It should write what the pane last drew. Between refresh ticks the acquisition thread keeps counting mask matches, and rows age into "stale". So the saved CSV can hold a mask count or a stale flag that the user never saw on screen. The export should reproduce the last drawing exactly. That drawing comes from the last refresh tick, or from the redraw after a table edit. The user then gets the same values in the file that they were looking at.

Today ExportTableCommand calls TableCsv with the display state, the acquisition state, the board image and state.Board.TickCount(). TableCsv walks UsedEntries, reads RowValue for each row, and for masked rows reads RowMaskCount from the live acquisition state. It also calls RowIsStale with the current time. The existing comment says the output is "the rows as the pane shows them now". That only holds at the instant the pane painted. MaskMatchCount keeps changing on the acquisition side, and staleness depends on the clock, so a click a couple of seconds after a refresh produces a different mask count and stale column than the screen shows.

The fix is to snapshot the rows at draw time and render the CSV from that snapshot. I'm introducing a ShownTable of ShownRow entries. Each ShownRow holds the DisplayEntry, the word, the mask count and the stale flag. TakeShownTable fills one from the same inputs TableCsv used to take. TableCsv then just takes a const ShownTable&, which drops its dependency on row_ink.h. COrvmonView keeps a shown_ member and refills it in RefreshTick right after orv::RefreshTick, and in Changed(), so edits that redraw the pane also refresh what gets exported. The alternative would be to freeze only the mask counts, or to pass the last tick time into TableCsv. That would still read the live image and counters, so only a full per-row snapshot matches the drawing. The refill overload writes into the existing vector, which probably avoids an allocation on each tick. I'll add a BM_TakeShownTable benchmark to check the per-tick cost on a full 256-row table.

There is an edge case before the first refresh or edit: nothing has been taken yet. Shown() then computes a fresh table from the current state, which is what the pane would paint at that moment. The shownTaken_ flag distinguishes the two cases. The empty-table check in ExportTableCommand still uses live state (AcquisitionMode, DisplayListReady, UsedEntries), so the "no table" message behaves as before. The CSV bytes are still rendered before the save dialog opens, since the tick keeps running while the dialog is up.

ExportTableCommand's signature gains the ShownTable. Its caller in the main frame probably has to pass the view's Shown(), and that call site needs a look. The existing export test and the benchmark have to build the table with TakeShownTable.

The new test pins this down with a controllable TickCount. DeviceState is set to -1 so the tick only redraws. The ALT row is received at 4000 ms, and a masked GS row has a count of 1280. A RefreshTick at 5000 ms follows. Then the count moves to 1295 and the clock to 7000 ms, so the row really is stale at click time. The export must still show 1280 and "нет" for both rows. Running the clear-format command on row 0 redraws the table, so a second export must show 1295. That shows edits take a fresh snapshot.